The vCard text escaping reads differently from the iCalendar text path. It folds line breaks by stepping an index past the LF of a CR LF pair in the middle of the character loop, while the iCalendar side normalizes breaks up front. The two exporters should treat line breaks the same way and read alike, with no change in output. The surrounding code should also follow the project's formatting, so the export code stays easy to review and keep in step.

Today EscapeCardText walks the input by index. It puts a backslash before backslash, comma and semicolon. On a CR it checks whether the next character is LF and, if so, skips it, so CR LF and a lone CR each become a single "\n". A bare LF becomes "\n" too. That is correct, but the look-ahead sits inside the escaping branches. The iCalendar Text() helper does the same job differently: it first replaces CR LF with LF, then any remaining CR with LF. Two ways of saying one rule is a maintenance trap.

I'll copy the iCalendar approach: normalize the copy first (CR LF, then lone CR, to LF), then loop over characters with a range-for. LF emits "\n" and continues; the three special characters get a backslash before them; everything is appended. The order of the two replacements matters, because doing CR first would turn CR LF into two breaks. I'll check the awkward inputs against the old behaviour. "\r\r\n" still gives two breaks, and "\n\r" gives two. No line break can be mistaken for an escape, because escaping puts a backslash in front of every backslash in the text. The ADR call in InstructorCard just gets rewrapped to the column limit, matching the formatting pass elsewhere.

A test should pin each break form (CR LF, CR, LF) to exactly one "\n". It should also cover a teacher name containing a comma and an office containing a semicolon, read back from the card, so the ADR field's components stay intact.